If someone pastes text containing a NUL character into the contact search box, the search should still behave as if the NUL were not there. It should find the same contacts and show no engine error. A stray invisible character should not break or silently truncate a search.

Today SearchLines takes the search text, doubles any double quote, and builds statements such as "select * from Contacts where CompanyName like "%…%"". The engine reads a statement only up to a NUL character. A NUL in the typed text would therefore cut the statement short, and the search would go wrong or report an error. A stored text cannot contain a NUL, so a NUL in the search can never match anything. Dropping it in SearchLines, before the quotes are doubled, gives the user what they meant. I prefer this over spelling the NUL as char(0) inside the literal, which is what the dialect's QuoteLiteral now does for general values. Here that spelling would just produce a search that matches nothing.

The existing UnsafeSearchTextIsOnlyEverText test should gain a case. The text "t_" + NUL + "7" should return exactly "100% Pure", the same as "t_7". The same test's check that no message box texts appear should still hold after that case.